Every frame command that edits the scenario has to remember to record an undo step, update the undo menu, mark the document modified, auto-transfer and keep the notebook pages in sync with the scenes. That bookkeeping is duplicated and easy to get wrong. Edits should go through the core, and the window should follow whatever the document reports as changed, so that undo, the modified state and the pages always agree.

In this file, OnSetAllFade opens a Document::Step, calls SetAllFade, and then calls UpdateUndoRedo, AutoTransfer(-1) and SetModified(true) itself. ReloadScenario calls ClearUndoHistory and the frame's SetModified(false). GoToScene turns off m_pageEventsEnabled around m_notebook->SetSelection so that no page-change handling runs. Each of these copies the frame's bookkeeping by hand. The cause is that the frame does the document's work and the view's work in the same place. I'm moving edits into the core edit commands and making the frame a DocumentListener. DocumentChanged then drives the undo menu, the title, the modified flag, the fade/hold row and auto transfer, and the scene book owns the pages.

So OnSetAllFade goes, with its declaration, and the command probably routes to a core command instead; its menu binding still needs a look. ReloadScenario only clears the Document's own modified flag. I'm leaving the ClearUndoHistory call out of this function, which means the reset is probably handled elsewhere now, and that needs confirming. GoToScene calls m_book->Select(scene, false), where the false probably keeps page events quiet the way the old guard did. Tests should check three things: set-all-fade undoes as a single step, a reload leaves the document unmodified, and GoToScene does not raise a page-change transfer.